For a lens and a finite source that are both extremely close to the origin, in Einstein radii, the magnification and its slopes stop being usable. The source's inner uniform disks have terms near 1/R^3 that leave the range of doubles once rho drops below about 1e-50. The near-centre fit for dA/du has a curvature term near 1/rho^5 that overflows once rho drops below about 1e-62. At those sizes the point magnification is 1/x over the whole disk, so the answers are well defined. A, dA/du and dA/drho should come out finite and exact there, for limb laws and tables as well as for the uniform disk.

At present `magnification` returns `evaluate<false>(u, rho).a` directly, and `gradient` passes `evaluate<true>` through `near_centre`. Nothing guards against sizes that are too small. `near_centre` builds the fit from `at_near` and `at_far`, which are slopes divided by `near` and `far`, and from `b`, their difference divided by `(far - near)(far + near)`. Every step divides by another power of rho, so `b` grows like 1/rho^5 and becomes inf long before the answer itself is out of range. I rewrite the fit in x = u / near. The raw slope at `near` and half the slope at `2 * near` then combine as x times (at_near plus (at_far minus at_near)/3 times (x−1)(x+1)). Working through the algebra, this is the same polynomial as before, and its terms stay the size of the slopes.

Rewriting the fit does not help the inner disks, so I add a second fix. When both u and rho are below `tiny_scale`, the point magnification is 1/x, and A(u, rho) = k·A(k·u, k·rho) with both slopes scaling by k^2. If k is a power of two, `ldexp` makes this exact. `tiny_shift` moves the larger of u and rho into [2^-70, 2^-69). Because the larger value is then at least 2^-70, above `tiny_scale`, the recursion stops after one step, and the shift is always positive. I exclude `Kind::uniform`, since the uniform disk probably does its own scaling in the closed-form lanes, which rescale a tiny radius. `with_coefficients` needs the same treatment, with the coefficient derivatives scaling by k. I still need to check the u = rho = 0 case, where `ilogb` of zero is ill-defined, and make sure that input cannot reach the shift.

Tests should check that A and its slopes are finite and match the k-scaling law for rho near 1e-60, 1e-100 and even subnormal values. Values on either side of `tiny_scale` should agree closely. `near_centre` should give the same results as before, to rounding, at ordinary sizes.